The alert tests for the design-entry windows carry more weight than they need. The test file defines its own fixture setup and a selection helper that only a couple of tests use. It repeats assignments that the defaults already cover, and it includes window numbers that every test file now wants anyway. Some of its cases and assertions cover the same ground twice. One test name claims more than the test checks. I want a leaner alerts test file that builds on the shared fixture and keeps the essential alert behaviour pinned. That behaviour is a driver refused on the System Select window, the Response window alert, the Qtc alert text, and OK restoring the palette. Pressing OK on a recorded sheet should read naturally.

Today the Alerts fixture derives from DesignEntryTest and overrides SetUp so that state.prefs.InitSetupCheck is 0 for every test. It also has a choose() helper that sets SysSelTabNum, SysSelBtnNum and QTS2 and then calls SystemSelectWnd. Only the two System Select refusals use that helper. The Qts-too-large case adds little beyond the Qts-too-small case, because both exercise the same refusal path with different bounds. I'll drop that case. Then choose() has a single caller, so I'll inline it into the Serial Vented test, together with the InitSetupCheck reset that only that test depends on. The fixture becomes an empty subclass.

Several tests set SysSelTabNum to 1 before picking a button. The shared fixture resets state, so the first tab is probably already the default. Before I remove those assignments I need to confirm that in ProgramState and resetState. If the default turns out to be 0, the button numbers would point at nothing.

The recorder in the shared fixture header is changing alongside this. Its OK method is being renamed to something that says "press OK", and its record type is moving inside the recorder. The window-numbers header is moving into the fixture header, so this file no longer includes it directly. Every call here to recorder.answer() has to follow the rename. The new form swaps the pending callbacks out with std::exchange and calls each one without the old null check. That means any place that queues an empty callback would now throw instead of being skipped. I want to check that the code queuing OK handlers never passes an empty function. The fixture header will also need <utility> for std::exchange, unless something already brings it in.

A few assertions in the Serial Vented test are redundant. The test already checks that curentWndID is still the System Select window, so the separate check that the window exists adds nothing. The test also checks CBAlartFlag after OK. The closed-box palette test covers that flag after OK, and a Serial Vented refusal is not a closed-box alignment, so the check does not belong here. What this test should pin down is the rest. Exactly one sheet appears, on kSystemSelectWindow, with the exact title and the message quoting Qts 0.1 against the 0.151 bound. VB1 stays 0. SheetWndFlag returns to 0 after OK.

The Qtc test is named as if it were about the Response window, but its body sets QTC and calls ShowAlert directly. The name probably promises more than the test checks, so I'll shorten it to say it quotes the possible Qtc. The palette test passes a trailing 0 to the push-button control description. I'll drop that and rely on the field's default, which I should confirm is 0 in the platform control struct.

The SheetWndClose test builds a Response window with a connection sheet and checks that closing clears the sheet and SheetWndFlag. That is sheet-lifecycle behaviour rather than alert wording. I'll remove it here, but only after checking that a test elsewhere still covers SheetWndClose. If none does, that coverage should move somewhere rather than vanish.